A UTF-8 CSV or text file that has just one line in another encoding, such as a Windows-1252 "Peña", is currently taken as Windows-1252 as a whole. Every correct accented character in the rest of the file then comes out garbled. Detection should go by the majority of the bytes, so a few stray lines do not flip the encoding of the whole file. Those stray bytes should decode to a replacement character at a position the readers can find and report.

Line ends need fixing too. A file that uses a CR alone should be recognized as such, even when a block boundary falls between CR and LF.

Right now `DetectarForma` gives up on UTF-8 the moment any byte sequence fails to validate, and then reports Windows-1252. The old `ValidadorUtf8` returns false on the first bad byte, so one mis-encoded line decides the whole file. `FinDeLinea` only looks for '\n' and checks whether a CR comes before it. A file that ends its lines with CR alone therefore gets no line end from the decoded text, and the documented fallback of CR LF applies.

I'll make the validator count things instead of judging. It counts well-formed multi-byte sequences and invalid bytes, through a shared `LargoSecuencia` that returns -1 when a sequence runs past the end of a block, so that the remainder can be carried over and joined to the next block. The rule becomes: Windows-1252 if the invalid bytes outnumber the valid multi-byte characters, otherwise UTF-8. This keeps the case of a Windows-1252 file with a pair like D3 94 that happens to be valid UTF-8. `FinDeLinea` accepts LF, CR LF or CR alone. A trailing CR waits for the next block unless that block is the last.

The decoder then has to tolerate bad bytes in UTF-8. I'll give it its own `utf8` path with an `m_resto` for a cut sequence. Each invalid byte becomes U+FFFD, and its position in the returned text goes into `invalidos()`. `terminar()` now returns a QString so that a sequence cut by the end of the stream comes back as U+FFFD characters. It still sets `error()`. Callers of `terminar()` probably need updating, and the readers still need a look so they refuse or report those positions. Tests should pin down both detection cases, CR-only files, CR and CR LF split at the 1 MiB block boundary, and the invalid position being correct across blocks that split characters. The viewer and the import should also agree on line splitting, including line ends inside quotes.